Reading a batch of scanned sheets leaves no record of what the reader actually saw. The operator can't go back and check, page by page, which marks were detected. An "Autosave Checked Images" menu option is wanted. When it is on, every page read during a batch walk is saved as it appears on screen, read marks included, into a folder beside the batch named after it with "_checked" appended. Failures to write copies should be counted and reported, not abort the run. Separately, the sheet list should fill in sheet by sheet as the walk proceeds, rather than appearing only at the end.

Today the batch runner walks the images in the batch folder and hands each one to the engine through ReadOne. It counts Read and Failed, and honours a stop request between images. Nothing keeps what was shown. The BatchUi interface has no way to ask the window for the displayed page, and ExtractorState has no switch for it. The sheet list is also only redrawn from the catalogue, so during a long walk it sits stale.

I want a bool AutosaveChecked in the state, and two new BatchUi hooks with harmless defaults so headless and test UIs keep compiling. The first is SheetListReset, called once the catalogue is cleared or loaded at the start of a walk. The second is SaveShownPage(image, target), which returns false when no page of that image is shown and throws when the file cannot be written. The window owns the bitmap and the marks drawn on it, so only it can render the page as shown. The runner just decides when to save and where. Keeping the format choice in the target's extension avoids threading a format option through.

The checked folder is CheckedFolderFor(BatchFolder), the batch path plus "_checked". PrepareCheckedFolder creates it up front when autosave is on. If it cannot be made, the walk should not start silently and then fail on every image. It should stop with a new CheckedFolderError outcome and show the message. WalkImages takes the checked path, which is empty when autosave is off.

The copy is made after ReadOne and ProcessEvents, whatever ReadOne returned. A page whose reading failed partway is still on screen, and that is exactly what the operator wants to inspect. Images skipped in append mode, and everything after a stop, get no copy. A write failure must not end the batch. SaveChecked catches the exception and returns its text. The walk counts CheckedNotSaved, keeps the first error, and at the end reports the count with that error once, instead of one box per image.

For the live sheet list, the engine hands each catalogue line over through its UI. PutSheetListLine is a pure function so it can be tested. A re-read sheet replaces its image's row, or is appended when it has none. A page of a multi-page set clears the list first. Anything else is appended. It returns the row. Tests should check several things:
- the checked folder gets created;
- each read image, failed ones included, is saved to checked/<filename>;
- an empty file and images after a stop are not copied;
- a throwing save increments CheckedNotSaved without stopping the walk;
- the folder-creation failure yields CheckedFolderError.